When the disk holding the chain is full, a node handles the peers' blocks badly. A block that cannot be stored should be treated as our own failure, not the peer's. It should print exactly one line naming the file and the system's error, and the node should not go asking for, or taking, a whole chain it could not write either. Blocks that arrive while the disk is full should not be lost. Once there is room again, the next block should carry them onto the chain, and it should reach disk.

The store already prints a line for each failure. `append` prints "[chain] failed to write <path>: <error>". `write_whole` prints either "failed to write <path>.tmp" or "failed to finalize <path>". `store_waiting` and the data-dir creation have their own lines. Each of these sites calls `logging::line` and returns the error text, and nothing remembers that a failure happened. The fork-choice side therefore has no way to tell "the disk is full" apart from "this peer sent something we can't place". When a block doesn't fit, it probably falls back to asking for the whole chain. That rewrite would hit the same full disk and print another line, and it gives the peer the blame for our problem.

My plan is to give `ChainStore` an optional `failure` that holds the last printed line (without the "[chain] " prefix). A successful `append` or `write_whole` clears it. To avoid writing the same bookkeeping five times, I'll route every failing site through one helper, `failed(what, error)`. It prints "[chain] {what}: {error}", stores the line, and returns the `unexpected`. The message texts stay the same, so existing log expectations still hold. `Blockchain::store_failure()` exposes this to fork choice and returns an empty optional when there is no data directory.

A standing failure alone isn't enough to decide whether a chain request makes sense. A block with an unknown parent arrives with nothing pending, and the only honest question is whether a rewrite would fit right now. So I'm adding `room_for_rewrite()`. It takes the room for the temporary file, gives it back, and on failure prints its line and sets `failure` like any other store failure. I prefer this to simply trusting a stale `failure`, because a failure recorded earlier may no longer hold once the user frees space. That matters most on the path that would otherwise ask a peer for data. Fork choice then returns `unstored` instead of `ask_for_chain`, and an incoming whole chain is refused with `unstored` for the same reason.

The blocks that couldn't be appended need to be kept, not dropped. When the next one arrives and the disk has room, all of them should go on together with no chain request. That part lives in fork choice and I'll need to check how it keeps pending blocks today. The edge I care about is the order in which room is checked. The first two blocks fail on the append itself, so their line names chain.json. The unknown-parent block fails on the room check, so its line names chain.json.tmp. Each block must produce exactly one line, with no second line from a doomed retry.

The test drives a fault hook that answers ENOSPC for chain-file steps. It feeds two linking blocks and one with a made-up parent, and for each it checks the outcome `unstored`, the exact single captured line, a chain length still at two, and a standing `store_failure()`. With the hook on again, it offers the peer's whole chain and expects `unstored` and no change to the chain. Then it lifts the hook and offers block 4. It expects `appended`, the chain equal to the peer's, the failure cleared, and after `wait_for_snapshots` a reload from disk equal to the peer's blocks.

The last check is a regression guard. Once the disk has room, the unknown-parent block must ask for the chain as before, so the new refusal only applies while storing really fails and does not permanently suppress chain requests.